The main window's layout and geometry code still reaches the form through the global frmMain pointer. It also reads the start-up flag from the program's StartingUp global and keeps the option buttons' twip rectangles in a file-level array. Because of this, the resize, layout and position routines cannot be driven by any form except the one global instance, and their hidden state outlives and sits apart from the window it describes. The layout, resize and position save/restore routines should work on whatever form they are handed. Everything they remember should belong to that form, so window state has one clear owner.

At present LayoutMainWindow, ResizeMainWindow, SaveWindowPosition, RestoreWindowSize and RestoreWindowPosition take no arguments. Each one opens by binding a local reference to *frmMain. ResizeMainWindow also checks the StartingUp global, which is why this file includes the program header, so that it does not write the window state or the client width and height while start-up is in progress. PlaceOption stores each option button's left, top, width and height in twips into a namespace-level optionTwips array of kOptionCount entries. PlaceOptions later turns those into pixels relative to the frame's rectangle.

The trouble is that the form's state is split three ways: the form object, a program-wide flag, and a file-static array. That ties every routine to one global instance and to the lifetime of that global. The main window header is moving to a form that owns its own handler state: startingUp (true until the window is first shown), an optionTwips array of three TwipRects, and the rest. The global frmMain is also leaving that header's interface. So this file has to stop depending on both globals and take the form as an explicit parameter.

One option is a quick fix that keeps reading frmMain here while the form holds the fields, but the header change removes the extern declaration, so that no longer works. Passing FrmMain& through every function matches what PlaceOption, PlaceOptions and PlaceControl already do, and it makes the calls from the start-up sequence and the window procedure show which form they act on. The TwipRect struct moves into the window header because the form now holds an array of them. The local kOptionCount constant goes away, and the loop in PlaceOptions runs over form.optionTwips.size(). That keeps the count in one place, though it still has to match the optWindowState0-based control indices.

I need to check the edge cases around start-up. The form's startingUp now starts true when the form is constructed, not when Main sets it. So any WM_SIZE that arrives while the window is being created, before RestoreMainWindow finishes, still skips the settings writes, just as before. RestoreMainWindow clears it after ShowWindow and UpdateWindow, in the same order the old code followed. The option rectangles start zeroed in the form, as the static array did. PlaceOptions therefore places zero-sized buttons until the layout has run PlaceOption for each one. That is unchanged behaviour, as long as the layout still sets all three before the frame is placed.

Every caller has to change with this. The start-up code now calls RestoreWindowSize(form), LayoutMainWindow(form) and RestoreWindowPosition(form). The window procedure's size and move handlers probably need to pass the form they get from the window, not frmMain, and that still needs a look. The layout header's declarations are updated to the new signatures. The include of the program header can go, since nothing here uses StartingUp any more.

A test should build a form, feed it layout placements, and check that the option buttons end up at the frame's position plus the converted twip offsets. It should also check that a resize with startingUp set writes no window state, width or height to the settings, and that one with startingUp cleared in the normal state does write them. A third check is that two separate forms keep independent option rectangles.